When the quick walk finds several entries naming the same folder cluster and all of them are deleted, it keeps the one with the newest modification time. A folder that was moved and then deleted in its new place leaves a deleted entry at its old place too, so the walk can show it, and its files, at the wrong place. Such a folder should appear where it last lived. Also, a folder with very many duplicate entries makes the walk slow down badly. The walk should stay fast however many duplicates there are.

Today `BookFolder` looks up the cluster of a newly found folder entry in `m_folders`. If a folder is already booked there, it asks `CompareDuplicateFolders` which entry wins. A live entry beats a deleted one. When both are deleted, the modification times decide. When the new entry wins, the old folder is unlinked from its parent and its children move to the new node. The old folder is then erased from `m_queue`, `m_deferred`, `ctx.referenceFiles`, `ctx.referenceFolders` and `recyclePending`, and destroyed on the spot.

The placement bug comes from how a move works. Moving a folder leaves a deleted entry behind, and the move rewrites the folder's own ".." to name the new parent. If the folder is later deleted there, both entries are deleted, and the old one may carry the newer time. The fix is to read the folder's first sector. If it starts with "." (naming this cluster) and "..", the ".." cluster says where the folder lived last. FAT32 volumes may name the root by its cluster, so I map `m_rootCluster` to 0. If exactly one of the two deleted entries has that parent cluster, it wins. Otherwise the time comparison stays. Reading the sector costs a device read, so I pass it as a callback and call it only when both entries are deleted. I also skip it when either node has `kFatTemporaryState`. A folder the search made already got its place from that ".." and only needs a name from the entry.

The slowdown comes from the replacement itself. Each one scans the queue, the deferred list and both reference lists, and a folder with thousands of duplicates makes that quadratic. Instead, I mark the loser as discarded. I keep it in a set and hold the node in a list of owned pointers until the walk ends, and release its properties at once, since nothing should read them again. Its place in the queue, the lists and its parent's children stays as it is. `DropDiscarded` later prunes the queue and deferred list with `erase_if`. It rebuilds each affected parent's children in one pass, re-adding them in reverse because `AddChild` puts a child in front. I run it after `PlaceLostClusters` and before `MergeTemporaryFolders`, and in the destructor as well.

Leaving discarded nodes in place means every reader must step over them. `DrainQueue` pops discarded entries without counting them. To keep the progress percentage honest, I track queued nodes in `m_queued` and discarded queued ones in `m_discardedQueued`, which `Discard` bumps only if the folder was still queued. The check "folder already has children, skip it" must ignore discarded children, or a folder whose only child is a discarded duplicate would never be walked. `RevisePass` filters discarded nodes out of the reference files. `recyclePending.remove` still runs, but only when the list is non-empty, since it is a linear pass. All pushes go through `Enqueue`, including the one in `PlaceLostFolders`.

The old code removed the loser from its parent at once. Now it stays linked until the drop, so anything between the discard and the end of the walk that iterates children probably needs a look to make sure it tolerates that. The loser is no longer in `m_folders`, which helps.

A test should fake these cases on a small FAT16 image by marking Music's root entry deleted and adding deleted copies. One case has several deleted copies in the root, and the newest should win. One has Music's ".." pointing to Archive with an older-stamped copy there, which should win over the newer root entry. One has a newer copy in Archive while ".." names the root, where the root entry should still win. In each case Music must come out as exactly one folder, the winner, holding each of its files once.